The documented way to wait for one's own IRP is for its completion routine to signal an event and return STATUS_MORE_PROCESSING_REQUIRED, after which the waiter frees the packet. With preemption on, the woken waiter can call IoFreeIrp while the routine is still returning, and the simulator does not handle that case correctly. A free from the woken thread at that moment should count as a free during the routine. It should be accepted if the routine ends the walk, reported if the routine lets the walk continue, and the packet should be released either way.

Today RunCompletionRoutines calls each routine, then looks the packet up again. If the record has freePending set and the routine did not return STATUS_MORE_PROCESSING_REQUIRED, it reports that the completion routine freed the packet without returning that status, releases the packet and leaves it alone. IoFreeIrp, though, has no way to tell that a routine of the packet is running right now. A free from another thread, one the routine just woke with KeSetEvent, probably falls through to the InFlight branch and is handled as a free of a packet still in flight, not as a free during the routine. Without preemption the waiter only runs after the routine has returned, so this never showed up. With every switch point switching, it happens every time.

I will add an inRoutine flag to IrpRecord. It is set just before the routine is called and cleared afterwards, but only if the record still exists. In IoFreeIrp, a packet that is Completing with inRoutine set only gets freePending set. The existing check after the routine then finishes the job: it reports the free if the result is not STATUS_MORE_PROCESSING_REQUIRED and releases the packet either way. The record's completer field suggests another approach: compare the freeing thread with the completer. That would miss exactly this case, because the waiter is a different thread. What matters is whether a routine is running, not who calls IoFreeIrp.

The report text has to change. It blames the routine for freeing, but the free may now come from the thread it woke. The new wording should say the packet was freed during its completion routine, which did not return the required status. The path where the routine frees or reinitialises the packet is already covered by the generation check, and there the flag is not cleared on a record that no longer exists.

The test needs a world with preemption at probability 1.0, set through a MakeOptions override. It should run both results in one loop against a bus that pends and is completed a millisecond later. After each iteration there must be no live packets. Across both iterations exactly one IRP violation must be recorded, the one for STATUS_SUCCESS.